The benchmark's month-report row tells us how much slower our app is than running the same SQL through our own raw connection. It does not tell us how that SQL does in the stock sqlite3 command-line tool. Without that third figure we cannot tell whether the cost lies in our layers or in the queries and the database. I want the month-report measurement to also time the same statements through the sqlite3 tool, against a plain copy of the session's main database. When that figure exists, the printed table should show it and the ratio against our time.

Right now `month_report_row` builds `report_sql`, the translated and key-filled statements for the demo data's last month. It measures two things: the full sheet query path through the session, and the same statements read through `RawDb`. Both land in a `Row` as `took` and `baseline`, and `print_rows` prints CPU and wall times plus the ratio. `Row` is a plain aggregate built with brace initialisation.

I'll add an optional `tool_cpu_ms` to `Row`. The figure only makes sense for rows where we actually have a statement list, and the copy or the tool may not be available. I'm giving `Row` a constructor whose last argument defaults to `std::nullopt`. That keeps the existing three-element brace returns in `bench_station` and elsewhere compiling without edits, though I still need to check that no other code initialises `Row` in some way the constructor would break.

In `month_report_row` I'll write a plain copy of `session.main_db_path` into the benchmark folder and run `report_sql` through the tool three times. The copy comes from `plain_copy`, and the tool run from `sqlite_cli_cpu_ms`. Both are declared in `sqlite_cli.h`, which still needs writing or checking, along with its build entry. Afterwards I'll delete the copy. The stock tool probably cannot open the session database as-is, so the copy is needed. If the copy fails, the field stays empty. The tool helper should also signal failure, for example a missing binary, by returning nullopt or zero.

Printing is an extra indented line under the row, shown only when the value exists and is positive. That avoids dividing by zero, the same way the existing baseline ratio is guarded. A test should confirm two things: rows without the field print as before, and a failed copy or tool run gives no extra line instead of a bogus ratio.